Items dropped on the ground are now drawn with models of their own, one look per kind of item, and they play a short fall when they are let go. The end-to-end check that an Alt label sits over the thing it names is only run on chests. The same check should also cover an item dropped beside the player, found by its drawn pixels once it has landed. That way a label that drifts away from a dropped item, or an item that is not drawn at all, fails the test.

ALabelStandsOverItsThingAsDrawnAtEveryZoom walks through zoom and offset pairs: 0.6 with 80, and 1.4 with both 110 and 250. For each pair it turns the wheel until the view's zoom is within 0.05 of the target, then takes a bare screenshot. It places a Chest from the database a step up and to the left of the host player and waits four frames. It takes a second screenshot and averages the x of the pixels that changed left of the player's gate. It then holds Alt and checks that some label's left edge is within 8 units of where a label centred over a UIHelp::kLabelAnchorSide square at that x would be, clamped 5 units inside the screen. Only chests ever go through this path.

Ground items now have real rigs, a garment being a folded box with a collar. Their drop clips fall from above, turn, and bounce in under half a second. So a dropped item should show up by its drawn pixels just as a chest does, and its label should stand over it. I want one more case: an ordinary item, a QuiltedTunic, dropped at zoom 1.0 and a step of 110. That case exercises the garment look and the drop path too.

I will not write a second test that copies most of this one. I will turn the pair list into a small struct with zoom, step and record name, so one loop body serves both kinds. The body branches on the record name. A "Chest" record still builds a Chest entity, sets its entry and position, and adds it to the game. Any other record loads an Item from the database entry and hands it to ItemGround::Drop at the same world position, the way the pack drops things. I assert that the returned entity is not null, since a drop can fail when no spot is free. Both branches hand back a plain Entity pointer, so the label check and the cleanup with RemoveEntity and delete work the same way for either. I should still confirm that deleting a dropped ground item directly after removing it is how the rest of the code handles ground entities.

The fall is the edge case that matters. If the second screenshot is taken while the tunic is still in the air, its changed pixels sit higher and may be partly missing. The x average would then be off, or the found count could drop below the 100-pixel threshold. Four frames is likely too short for a clip of nearly half a second, so I raise the wait to twelve frames for every case. This costs chests little and lets the drop settle before the picture. The zoom 1.0 step also needs the wheel loop to land near 1.0 coming from 1.4. The existing loop with its 8 tries and 0.01 assertion handles that unchanged.

The messages should name the record, not always "the chest". That covers the SCOPED_TRACE, the "is drawn" assertion, and the "a label over the …" expectation, so a failure shows which thing it was. The comments should say "thing" rather than chest.

What the test pins down, then: at zoom 1.0, the dropped tunic is actually drawn, with more than 100 changed pixels in the region. With Alt held, some label's left edge is within 8 units of the spot the anchor square predicts over what is drawn, for chests and dropped items alike. The chest cases keep their old meaning apart from the longer settle time.